On X11, when our screensaver exits after the user returns, the X server's own built-in screen saver may still be active or may blank the screen almost at once, because the server still counts the user as idle. Ending our saver should give the user a normal, unblanked screen with the idle time starting over.

Right now QtDesktop::saverStopped does nothing on X11. The comment says X11 keeps no setting of its own for "a saver runs", and that the idle daemon which started us learns of the end when we exit. That misses the X server's own idle clock. That clock is probably what woke the daemon in the first place. So when we quit, the server's saver can still be running, or can fire again soon and blank the screen the user just got back.

The fix is to reset that clock: call xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET, then xcb_flush so the request goes out before the process exits. I get the connection from Qt's QX11Application native interface and do not open a second display connection. Under Wayland or other platforms that interface, or its connection, is null, so I return early. The file now includes the xcb header, and the build probably needs to link libxcb. A test should check that saverStopped returns without error when no X11 connection exists.